The server's accept loop can get stuck when a client connects and then resets before the server accepts it. The listening socket then waits for some later connection, and the loop stops servicing its stop signal and other events meanwhile. Accepting should never wait. Accepted client connections must keep their current blocking behaviour.

Today `listen()` creates `listen_fd_` as a blocking socket with only `SOCK_CLOEXEC`. `run(stop_fd)` polls, and when the listener looks readable `accept_one()` calls `accept4`. If the pending connection is reset between the poll and the accept, the kernel can drop it from the queue, and a blocking `accept4` then waits for the next client. The loop is stuck and probably cannot react to `stop_fd`. The fix is to open the listener with `SOCK_NONBLOCK`. An empty queue then makes `accept4` fail with EAGAIN or EWOULDBLOCK instead of waiting.

I keep the accept4 flags at `SOCK_CLOEXEC` only. The accepted descriptor does not inherit O_NONBLOCK from the listener on Linux, and its per-connection thread relies on blocking reads inside libmodbus, so I add a comment saying so. The `fd < 0` branch still needs a look: EAGAIN should just return to polling, not be logged as an error or handled like the descriptor-exhaustion case. A test could call `accept_one()` with nothing pending and check that it returns at once. A second test could check that an accepted connection still blocks.